The clip-coverage code that every antialiased and aliased painter ends with, plus the clip mask used for line-pattern outlines, takes the whole graphics state and the render target just to read the clip path, box, fill rule, a couple of flags and some scratch rasterisers. That ties low-level coverage work to drawing-context types, which blocks a cleaner split of the sources into coverage, render, blend and span layers and makes clip intersection hard to exercise alone. These pieces should depend only on a description of the clip and on the scratch buffers they use, with pixel output unchanged.

Right now `rasterizeClip` reads `state.clipBox`, `state.clipFillRule`, `state.clipPath` and the `CLIP_CURVED` bit of `state.stateFlags`, and fetches `clipRasterizer()` from the `RenderTarget`. Unless edges are kept, it sets `gamma_threshold(1.0)` so a pixel counts only where the clip covers it fully. `renderStep` checks `CLIP_RECT`. For a rectangle clip it sweeps either the target's rectilinear coverage, when active, or the shape rasteriser. Otherwise it rasterises the clip, choosing keep-edges from `HINT_CLIP_ANTIALIAS`, and calls `sbool_intersect_shapes_aa`. `renderStepAliased` does the same with bin scanlines and always keeps the edges. `ClipMask::prepare` also takes the state and target, and it caches by `clipSerial`.

The actual dependency is small: a path, a box, a fill rule, whether the path is curved, whether the clip is antialiased, and a serial for caching. On the buffer side it needs the two rasterisers, the rectilinear coverage and the scanlines. I'll put the first group in a plain `ClipOutline` value that `GraphicsState::clipOutline()` builds. The second group goes in a `CoverageScratch` that the target owns and hands out through `CoverageScratch::of(target)`. The sweep functions become `sweepCoverage` and `sweepCoverageAliased`, taking the scratch, an optional clip and the renderer, and they live in the coverage layer. Painters keep a state-and-target entry point, `renderCoverage` and `renderCoverageAliased` in the render layer, which fill in those arguments.

I could leave `GraphicsState` in the signature and forward-declare it, but that keeps the coupling and only hides it. Passing a `bool` for "rectangle clip" alongside an outline would carry a value that means nothing in that case. So the clip goes in as a pointer, and null means the rectangle clip is already applied as the rasteriser's clip box. The null check replaces the `CLIP_RECT` test inside the sweep, so that decision moves to the wrapper, which must pass null exactly when `CLIP_RECT` is set.

There are details to hold onto. `rasterizeClipPath` takes a non-const `Path&`, and the sweep receives a const outline, so the outline probably has to hold a reference to the state's path rather than a copy. That also keeps it cheap to build for every draw. The aliased sweep must still keep edges regardless of the antialias hint, and the antialiased one must read the hint through the outline's `antialiased` field. The mask must compare against the outline's `serial` exactly as it did against `clipSerial`, including treating 0 as "no mask". `CoverageScratch::of` can return null, and the fill stage then has to return before touching any rasteriser.

Other code moves with this. `ClipMask::prepare` takes the outline and scratch, and its header forward-declares those types instead of the state and target. `renderRectilinear` now takes the rectilinear coverage, the clip-rect flag and the clip box instead of the state and target, and `fillStage` calls it that way. `RasterizeSource` should need only the rasteriser header. `renderSolid` and `renderGradient` switch to the new wrappers. Includes move to the coverage, render, blend and span directories. Other callers of the old names still need a look.

Tests should pin down identical pixels across several cases: a rectangle clip with and without active rectilinear coverage, a path clip with the clip-antialias hint on and off (thresholded versus soft edges), and aliased drawing under a path clip. The mask should be rebuilt only when the serial changes. A test could also build an outline and a scratch directly and sweep a shape with no graphics state at all, which shows the decoupling holds.